Loading a REGEDIT4 hive text file accepts any key header, however deep its nesting, however long its key names, and whatever bytes those names hold. A crafted or damaged hive can therefore create keys that the registry cannot hold or write back out cleanly. Parsing should reject such a header as damage, naming the line and the reason, rather than building the keys.

Today ParseHiveText strips the brackets from a header line, splits off the root name at the first backslash, and checks only that the root is one ParseRootKeyName knows. The subkey path after it goes through unchecked. I want one helper that walks that path segment by segment and returns a readable problem string, or an empty string when the path is fine. It should count depth against kMaxKeyDepth, check each name's length against kMaxKeyNameLength, and reject CR, LF or NUL inside a name. Empty segments, from doubled or trailing backslashes, are skipped. They neither count toward depth nor trip a check, which probably matches how paths get normalised elsewhere. The loop runs while pos <= key.size() so the last segment is still examined, and std::min clamps npos to the end.

In the parser I run the check only when the header has a backslash, before the root is resolved. A bad path then reports through the existing damage(i, ...) path with that message. A bare root header is not affected. Tests should cover a path exactly at the depth limit and one just over it, a name at the maximum length and one past it, an embedded NUL, and doubled backslashes. Each failure should report the right line, and the parse should stop without making keys.